The editor window exposes its whole internal state as public mutable fields. That includes the document, a set of reference aliases into it, the selection, the history for Back and Fore, the selected block, the POSE page's working colours, the running find, and what the next add creates. Tests and any other outside code can read these fields, and they can also overwrite them, which bypasses the editor's own behaviour. The editor's public surface should let outside code read this state but not change it. The document should be reachable as a single object. The tests should go on checking the same things they check today.

Today DO4Editor declares mDoc publicly. It also declares reference members such as mFile, mDataUTF, mBlock, mDataNowUTF and mDataSavedUTF, each aliasing a field of mDoc. Then come mList and a group of plain editor fields: mNowSelect, mNowSelID, mNowSelJp1, mNowSelJp2, mTarget, mType, mForeBackList, mForeBackNum, the four LED colours, mFinder, mShownText, mAddType and mAddName. Because all of these are public, the tests reach into them directly. The tests also write through them; for example, one test renames a block with w->mBlock[...]->mNameUTF and then calls ApplyBlockPos. Nothing stops outside code from setting mNowSelect or mTarget to values that no longer match the list view.

I want to shrink that surface. The document stays reachable through Doc(), which has a const overload and a non-const one. The non-const form lets tests keep editing blocks and then call ApplyBlockPos, the way they do now. The reference aliases go away. Reference members make the class awkward to copy or move, and they duplicate names that mean the same thing as mDoc's fields. Callers will write Doc().mBlock, Doc().mDataUTF, Doc().mDataNowUTF and Doc().mLoadNotes instead. The file path is the one field the editor gets its own accessor for: File() returns a const QString reference. The editor's own state gets const getters: NowSelect, NowSelID, NowSelJp1, NowSelJp2, Target, Type, ForeBackList, ForeBackNum, the LED colours, AddType and AddName. The fields themselves probably move into the private section.

I prefer getters over making the test classes friends. Friendship would keep the tests coupled to field names and would not stop them from writing. Target() returns a const Block reference, so the tests can still compare it with lbModel()->BlockAt(row) and can still dereference it to read mID or mBlockUTF.

The other declarations need checking too. AddNewBlock read mAddType and mAddName, which outside code set beforehand. Once those fields are private, that caller can no longer set them, so the dialog's Add becomes AddBlockOfType(type, name). AddType() and AddName() then report what the last added block was asked to be. mFinder, mShownText, mFormat and mList no longer need to be public. Every place in the editor that used the alias members probably has to switch to mDoc's fields, and I still need to look at each of them.

In the window test file the edits are mechanical. The construction test reads the initial state through the getters: an empty block list and history, ForeBackNum and NowSelect at -1, the IDs and Jp values at 0, Type and AddType at 0, empty file, text and name, a null Target, and black LED colours. The template test compares BlockAt(0) against Doc().mBlock[1] and checks that it is the same pointer. The notes tests read Doc().mLoadNotes. The page-follows-type test checks NowSelect, Type and Target after selecting a row. After clearSelection it expects NowSelect at -1, a null Target and NowSelJp2 at -2. The drag test compares rowCount with Doc().mBlock.size() - 1. The save-error test compares File() and saves back to File(). The command and panel test files change in the same way.

There is one edge case. SaveData(w->File()) passes a reference into the document's own mFile. If SaveData assigns to mFile from its argument, that argument aliases the target. The old mFile alias had the same behaviour, so nothing changes here, but the save-error test should keep pinning that saving to a document's own path still works: the backup file appears and IsDirty(false) is false afterwards. Beyond that, the tests should keep asserting the same values as before, so the refactor is shown to change no behaviour.